Firmware folders are often copied from systems where board.INI and board.ini are the same file. On a case-sensitive disk, though, the rolling-code settings file next to a loaded firmware file is only picked up when its name is spelled exactly as expected. Someone who loads board.hex next to a board.ini or Board.Ini sees no rolling code, and nothing tells them why. The file should be found whatever its case. If two spellings exist and neither is the expected one, the user should get a message naming both, not a silent guess.

Loading firmware for a chip such as KZR3011x probably derives the rolling-code file's name from the firmware's stem and checks for it with an exact path. On a case-sensitive file system, a file spelled board.ini or Board.Ini then goes unseen. rollingCodeEnabled stays false, and the user gets no hint. The special-device firmware path already has to deal with the same problem: its lookup returns a result that carries the path plus any ambiguous spellings. I want the rolling-code file to go through that same case-insensitive lookup instead of a second, ad hoc directory scan, so both places follow one rule and word their refusals the same way.

The rule needs care at the edges. A file spelled exactly as expected wins even when other spellings sit beside it. Judging from the case where board.INI is taken over board.ini, the expected spelling probably has the extension in capitals; I still need to check how the name is built. A single case-insensitive match is taken. Two or more spellings with no exact one must be refused, not resolved by picking one. Since the first file written in each case is the usable one and the others are empty, a wrong pick shows up as a bad load, not as a pass by luck. The refusal goes to a message box that lists the spellings in a stable order, here "Board.Ini, board.ini".

The test runs each case through a fresh ScenarioHarness. It writes board.hex and the ini files into the firmware folder, answers the chip list and file dialogs, and calls loadFirmware. When a file should be taken, it checks rollingCodeEnabled, checks that rollingCodeFile names the exact spelling on disk, and checks that no box appeared. In the ambiguous case it checks that rolling code is off and that exactly one box names both spellings. A SCOPED_TRACE names the first file on disk in each case, though the first and last cases share board.ini.